When OpenVPN rejects its configuration before its --log file opens, for example because of an unrecognized option, it reports the problem on stdout or stderr. Our Windows test program runner launches it detached with no window, so that message is lost. The user sees a vague failure instead of "Options error: Unrecognized option …". The launched OpenVPN's early output should land in the same log named by --log, just as it does when the service starts it, so the error can be shown on every start path.

Right now ProgramRunner::Start on Windows calls CreateProcessW with CREATE_NO_WINDOW | DETACHED_PROCESS and passes FALSE for handle inheritance. It sets no standard handles, so anything OpenVPN writes before --log takes effect goes nowhere. The POSIX side is getting the same fix through SpawnDetached's new output path, and OptionValue now pulls the value after "--log" from the split arguments. Here I look up "--log" the same way. If it is present, I open that file with FILE_APPEND_DATA and share read, write and delete, so OpenVPN can still open it later and readers can tail it. OPEN_ALWAYS creates the file if needed, and the SECURITY_ATTRIBUTES have bInheritHandle set. I then set STARTF_USESTDHANDLES with stdout and stderr both on that handle. Append mode matters: OpenVPN may truncate or append when it opens the log itself, and our early writes must not clobber its contents.

Edge cases. With no --log, or if CreateFileW fails, I fall back to the current behaviour: no inheritance and no std handles. I pass the inherit flag only when there is a handle to inherit. Our copy of the handle gets closed right after CreateProcessW whether or not it succeeded, so nothing leaks on the failure path. Stdin stays unset. The new end-to-end test, AnUnknownDirectiveIsNamed, covers the service path. It pins that a config containing "frobnicate 1" yields an error message matching "Options error: Unrecognized option …client.ovpn:N: frobnicate", and that the status goes back to disconnected.